Scripts can only see the QTASK_TYPE_UNDEFINED constant if the task layer happens to be opened, and the foundation task code has to depend on the script module to provide it. It should be a standard script built-in, available whenever the symbol table is opened.

Right now QTask_Open includes "script/symbol.h" and calls Script_RegisterConst for QTASK_TYPE_UNDEFINED while it resets its handler tables and opens the task refs. That puts a foundation module in charge of a script symbol, which is a layering inversion. Whether scripts see the constant then depends on whether, and probably when, QTask_Open runs relative to the symbol table being set up or reset. I'll drop the include and the call from QTask_Open and register the constant in Script_RegisterBuiltIns beside the warning-level constants. The script side includes "foundation/qtask.h" for the value, so the dependency points downward. I won't keep both registrations, because a duplicate name would probably leave two entries in the table.

The symbol tests have to follow. BuiltInsAfterOpen should find QTASK_TYPE_UNDEFINED with value 512 and expect 10 symbols instead of 9. In the enumeration test the built-in count rises by one, so the total becomes 12 and the user symbols "a" and "c" move to indices 10 and 11. "TRUE" stays first.